Test support helpers are scattered and duplicated. Each test file defines its own message pump or PumpUntil, with slightly different timing behaviour, and pulls TempFolder from the library tests or Pump from the touch-control test support. Tests in different areas should share one consistent set of helpers from a common place, so each file stops carrying its own copy.

Right now this test file gets `Pump` by including the touch-control test support header, whose source file also carries the GoogleTest environment that keeps GDI+ and the control classes alive. It takes `TempFolder` from the library tests, and it defines its own `PumpUntil` template. That template loops on `Pump(10)` and gives up when the tick deadline passes. Other test files have their own pumps that differ in small ways. One skips WM_QUIT, one checks the condition before it waits, and one waits with MsgWaitForMultipleObjects while another sleeps. So a shared header of pump helpers is the right home. The touch support file then keeps only its environment.

Here I switch the includes to the shared Pump and TempFolder headers and drop the local `PumpUntil`, so calls go to the shared one. I need to check two things. First, that the shared `PumpUntil` takes a callable plus a millisecond count, the way this file calls it. Second, whether any remaining `Pump(n)` calls here must become `PumpFor(n)`, as they do in the button tests. Condition-based waits should still pass or time out as before.